Two problems with updates. First, a background check can finish while a technician's "update now" is starting. It then swaps or empties the offered release underneath the flow, so the flow may download a different release than it announced, or find nothing. A check that ends after a flow has begun should leave the offer alone. Second, the program needs a place to remember a version that is already installed but whose restart must wait until the last desktop window has closed. Test cleanup should also clear that remembered version.

Right now the update-now flow copies the offered release out of `ponukana` before it takes the download flag with a bare `stahovanie_bezi().exchange(true)`. A check running on another thread can call `vloz_ponukanu` at any moment. Nothing tells it that a flow has started, so it can replace or empty the slot between the technician's choice and the flow's copy. The flag alone can't fix this. A check that read the flag as false just before the flow began would still go ahead and write the slot.

I'll add a counter of flow starts, `zaciatky_stahovania`, next to the flag. `zacni_stahovanie` takes the flag and then increments the counter, so the flag keeps working as before and each start is counted. A check reads the count before it looks at the flag and the phase. It writes through `vloz_ponukanu_ak_nezacalo`, which compares the count under `ponukana_zamok` and refuses when it has changed. I chose a counter over a plain "flow started" bool because a flow can start and also finish during a single check, and the bool would then be false again. The comparison has to happen under the slot's lock. The flow increments the counter before it takes its copy, and the copy also goes through that lock. So either the check sees the new count and backs off, or the flow's copy comes after the check's write. In that second case the flow then reports whichever release it actually took. The old release is moved into a local `stara` so it is released after the lock is dropped, matching how the other slots let go of old values.

The pending restart gets its own slot with its own mutex, `restart_zamok`, following the same pattern as the other slots. `vloz_cakajuci_restart` replaces the stored version and `vezmi_cakajuci_restart` takes it and leaves the slot empty. `vycisti_pre_testy` has to empty this slot too. It probably should not reset the counter, since checks only compare it for equality. The header and the slot comment need updating, and the callers in the check and the update-now flow need to switch to the new functions.

Tests should cover a check that captured the count, then a flow that starts, then the check's write being refused while the slot keeps the flow's release. They should also cover a check with no start in between replacing or emptying the slot, and a second `zacni_stahovanie` returning false while the first holds the flag.